A search that steps back to an earlier iteration cannot rerun its random draws from that point. Today the search stream (ran2) can only be reseeded or advanced. It also needs a way to capture its full state and later restore it, so that the search draws exactly the same numbers again from that point.

ran2 keeps its state in the global variables object. That state is idum3 and idum2 for the two combined generators, the 32-entry shuffle table idumiv, and the last output idumiy. Each call mixes all of these, and the next value is scaled by AM and capped at RNMX. Restoring only the seed would not reproduce the sequence, because the shuffle table and iy carry history. So the snapshot has to hold every one of these fields. I am declaring a plain value type in the header with idum3, idum2, a std::array<int4, 32> for the table and iy. I am adding a save function and a resume function that copy between it and variables.

idumiv is 1-based and std::array is 0-based, so the loop runs j from 1 to 32 and maps to j-1. I do not use a separate generator object here. That would change every caller of ran2, while a copy taken and written back leaves ran2 itself untouched. A test should save the state, draw several values, resume, and check that the same values come out bit for bit. It should draw past one table cycle so that iy and the shuffle table are both exercised.